When the terminal is resized, the windows do not follow. They keep the geometry they were opened with, so full-width panels such as the message text or the packet list stay at the old size, and a dialog can end up partly off a smaller screen. The wanted behaviour: after a resize, windows that are laid out from the screen size go to their new place and redraw what depends on that size. This includes a window that was hidden during the resize, which should follow once it is shown again. Fixed windows stay where they are, or are moved just far enough to stay on the screen. If the terminal is smaller than 80x25, a note such as "needs at least 80x25; this terminal is 60x20" appears in place of the windows until the terminal is large enough again.

Right now every window takes its geometry once. OpenMessageView reads ScreenRows and ScreenColumns and opens the text window at 5, 1 with rows - 7 by columns - 2 when boxed, or 5, 0 with rows - 6 by columns when not. PacketWindowLoop::Redraw computes its height and width inline, and only closes and reopens the list if those differ at its next redraw. Nothing else in the window layer reacts to a new screen size. The cause is simple: the manager knows where each window is, but not the rule that put it there. It therefore cannot re-lay anything out, and each caller would have to notice the resize by itself.

Redraw already hints at one fix: every owner polls the screen size and closes and reopens its window. I would rather give the window a placement rule and a refill action, which the manager runs when it takes a new screen size. The rule returns a Placement, the same row, column, height and width that Open takes. That lets a caller write its layout once as a lambda and use it both for the first Open and for each later resize. The packet list and the message view then become small adaptations. The list measures its names again and redraws its directory label. The message view rewraps at the new width and keeps the same text at the top row, found by a partition_point over the rewrapped rows.

A window without a rule stays put, but a shrink moves it back onto the screen with its frame whole. In the test, a three-row, twenty-wide double-framed dialog at 35, 100 should land at row 25 - 1 - 3 and column 80 - 1 - 20 on an 80x25 screen. When the screen grows, the same dialog must stay at 10, 30. A window hidden during a resize follows when it is shown, so Show has to apply any pending placement. Close must drop the rule and the refill so that nothing calls into a dead owner. What the screen window itself shows, such as a status text on row 24, has to survive the trip to 132x43 and back to 80x25.

If the terminal is smaller than 80x25, taking the size reports false and the screen shows the note "needs at least 80x25; this terminal is 60x20" on its first row. Windows keep accepting writes into their buffers, but they must not draw over the note. Once the terminal is large enough again, everything is painted, including text written meanwhile.

Separately, WriteText is gaining UTF-8 support, so a cell can hold a wide or combined character. Reading a cell's char byte directly therefore no longer fits. The restart test should ask for the CP437 code at a position, which is probably what Cp437At on the fake screen answers. I still need to check that this accessor exists and behaves as expected.

The new test should open a wide framed window that follows a rule of 1, 1, rows - 3, cols - 2. Its refill counts calls and writes "edge" at the right edge. The test also needs a one-row window that is hidden before the resize, plus a fixed dialog. At 132x43 it should check width 130 and height 40, exactly one refill, "edge" at columns 127 to 130 of row 1, and frame corners 0xBF at (0, 131) and 0xC0 at (41, 0). It should also check that the hidden window has width 132 once shown. Then it should shrink back and check the rewritten edge text, the moved dialog and the status text. Finally it should cover the too-small case and the recovery from it.